The editor's small dialogs each build their own OK/Cancel button row. Each wires OK through the exception guard and Cancel to reject, and colours its input boxes red or white by hand. The map grid convergence-angle dialog is one of these. The data marker add dialog and the card panels repeat the same code. The copies can drift apart in layout, default button and error handling. The angle dialog should share the common editor dialog layout and validity painting. Its visible behaviour should stay as it is today.

The convergence-angle dialog, Tfrm_MapGridChangeAngle, builds a QHBoxLayout with a stretch, then an OK button marked as default, then Cancel. It appends this row to the dialog's vertical layout. It connects OK through kRunGuarded to actnOKExecute and Cancel to QDialog::reject. Its paintParsed helper parses the edit text with NumberText::tryParse. It then copies the edit's palette, sets Base to white or red and reapplies it. The data marker add dialog has the same button code line for line, so the duplication is real. The shared helpers in editor/dialog_layout.h are the natural home for it.

I plan to replace the button block with kAddOKCancelButtons. I pass it the dialog, the layout and a lambda that calls actnOKExecute. The returned TkDialogButtons gives the OK and Cancel pointers, which I still store in btnOK and btnCancel, because updateOK probably enables or disables btnOK. I assume the helper keeps the default flag, the stretch, the guarded OK call and Cancel-to-reject. I need to check that, because this dialog depends on the exception guard. paintParsed keeps its signature but hands the parse result to kPaintValidity, which should return the same bool. I need to confirm it also paints the Base role with white and red. After that, the QColor and QPalette includes are no longer needed. The exception_guard include stays, since the textChanged connection still uses kRunGuarded.

A test should cover several things. OK is the default button and sits before Cancel. Cancel rejects the dialog. A non-numeric angle turns the edit red and makes paintParsed return false. A valid number turns it white again. An exception thrown from actnOKExecute is still caught by the guard.